Toolbar buttons in the application's windows can't be reached with the keyboard. Tab skips over them, so keyboard-only and screen-reader users can't operate the toolbars, even though each button already carries an accessible name and shortcut text. Every toolbar button should take Tab focus.

Today each window builds its toolbar and then calls platform::nameToolbarButtons. That helper walks toolbar.actions(), finds each button with widgetForAction, skips separators and missing widgets, and sets the accessible name from the tooltip and reads the shortcut's native text. It never touches focus. Qt tool buttons in a QToolBar probably don't take Tab focus by default, which would explain why keyboard users can't land on them. Since this helper already visits every real button, the simplest fix is to set Qt::TabFocus there. The alternative is patching each window separately, and that would scatter the same line across several places.

The helper now does more than naming, so I'll rename the header to ToolbarAccess and the function to makeToolbarAccessible. That means updating the include and the call in every caller: DataListWindow, PanelWindow, FileListWindow, RealTimeChart, HistogramWindow and ListWindow. Separators must stay unfocusable, which the existing early return already handles. A test should check that after the call each non-separator button has a TabFocus policy and keeps its accessible name, and that disabled actions like RunPause don't break anything.